The download benchmarks time the in-process downloader and the curl command in separate runs. Because they never run side by side, a change in machine load between the two can shift one figure and not the other. That makes any comparison between them unreliable. I want one benchmark that measures both under the same conditions. It should report how the service's throughput and CPU cost compare with curl's, plus each side's MiB/s. Then a regression against curl shows up as a single number instead of being eyeballed across two noisy runs.

Today the file has a curl benchmark, BM_CurlCommand, registered with millisecond units, real time and 5 iterations. It probably sits beside a separate service benchmark, and each reports its own numbers through Finish. Comparing them means reading two results that were gathered at different moments. Background load drifts between runs, so a ratio built from them is partly noise. The fix is to interleave: in each iteration both tools download the same Address() to Destination(). Which one goes first flips every iteration, so neither always gets a warm cache or a quiet machine.

For the service side, the downloader object and the CBSCallbackImpl callback are built once, outside the loop, and reused. CPU is the RUSAGE_SELF delta around DownloadToFile. For curl, I spawn it with posix_spawnp and reap it with wait4, which hands back the child's own rusage, so its CPU is measured directly rather than mixed into the process total. Wall time for each turn comes from a steady_clock span. That span includes the spawn cost for curl, which is fair because that cost is part of what a user pays. I need the chrono header. CpuMs, Server(), kFileSize and the destination helpers already exist and are reused as they are. If the server is not running, the benchmark skips with an error. If the spawn fails, it also skips, on the assumption that curl is not installed.

The counters follow one convention: service over curl, where above 1 is better for throughput. throughput_ratio is curl seconds divided by service seconds. cpu_ratio is service CPU over curl CPU, where lower is better. I keep the absolute MiB/s for each side too, since a bare ratio can hide both sides getting slower together. Ten iterations gives five runs in each order. A check should confirm that the counters appear and stay finite. cpu_ratio can blow up if curl's measured CPU rounds to zero, which is worth keeping an eye on.